Aligned format labels land in the wrong place when they sit directly on one of our framed forms. A bottom-aligned label on a title form is drawn a title bar's and a frame's height above the bottom of the client area, and the other alignments ignore the frame and border too. Labels should be placed within the form's client area, and should keep following it when the form is resized. A label with an empty caption should stay where it was put and get its alignment once it has a caption. Plain parent widgets must behave as before.

Today a label's Arrange probably measures against the parent widget's full rectangle. On a plain widget that is right: the existing rows place a 40 x 20 label in a 300 x 100 parent at (10, 1) for top, (10, 79) for bottom, (1, 10) for left, (258, 10) for right and (130, 40) for centre. A right-aligned label also follows the parent when it widens by 100 pixels. A TZeltForm is different. Its ClientRect begins inside the frame and the border, and on a title form the title bar lies at its top. Measuring against the whole form puts a bottom label's edge at the form's bottom and not at the client's. Every other alignment is off by the client origin in the same way.

The fix is to take the origin and extent from the form's client area when the parent is a TZeltForm, and from the plain rectangle otherwise. I keep the same one-pixel insets: a bottom label should end with geometry().bottom() equal to ClientRect().bottom() - 1, just as it ends at 79 + 20 - 1 in the unframed case. I could reach for generic contents margins or map coordinates by hand. The forms already expose ClientRect, though, and other code such as the title bar's placement counts from it, so the labels should follow the same rule. Horizontal centring needs care. The form's information label is placed at the client's x plus the form's full width, less its width and 30. To stay consistent with that, a centred label on a framed form centres across the form's whole width from the client origin. In a 320 x 120 sizeable form with border 4 that gives (150, 50), whereas right alignment uses the client width and gives (268, 20).

The title form needs a direct check. The test builds a TZeltTitleForm with border 2, adds a bottom-aligned transparent white label with the caption "Jos", and asserts that the client top is above zero and that the geometry ends one pixel above the client bottom. It then grabs the form and finds the lowest white pixel inside the client area. That pixel must lie below the client bottom minus the label's height and above the client bottom. This pins down where the glyphs are actually painted, not only where the label's geometry sits.

For the framed placement rows, the test first confirms that the 320 x 120 sizeable form with border 4 has a client rectangle of (10, 10, 300, 100). It then reparents the label onto the form and places it at the client origin plus (10, 10). For right alignment it shows whichever widget is the parent, widens it by 100 pixels, and expects x to move by exactly 100. That proves the resize path also goes through the client rectangle.

An empty caption is an edge case worth fixing at the same time. Nothing is drawn, and Arrange should then neither grow the label nor move it by its alignment. The test sets bottom alignment on a 60 x 20 label at (10, 10), calls Arrange, and expects the geometry unchanged. Setting the caption to "x" should then place it at y = 100 - 20 - 1. I still need to check that SetCaption triggers Arrange, and that height 20 survives because labels never shrink.

Other places that compute label positions against a form, such as the information label in the title bar, probably need the same treatment. The forms tests now expect that label's y at the client top plus 1, and they expect it to follow caption changes. The label test file also needs ZeltForms.h included for TZeltForm and TZeltTitleForm.